Backdrops cost too much on every game update. Each update runs every node of every layer in full, colour, motion and position, plus the background, even though nothing of that is seen until the backdrop is drawn. Menus and levels pay for this on every tick. I want a backdrop's update to be much cheaper, with no visible change. Whatever it draws must stay exactly the same, including across changes in update length. Drifting shapes must also draw their random numbers for new paths at the same updates, so other users of the shared generator are unaffected.

Today Backdrop::update turns the milliseconds into seconds and calls update(seconds) on every node in every layer, then on the background. For a drifting node that means advancing its colour and motion oscillators and stepping x and y, scaled by a motion channel when SpeedByFactor is set, and spin. When the node leaves the area it respawns, which draws from the shared crt random generator. Almost all of this work affects only what render later shows. The one thing with an effect outside the backdrop is the respawn's random draw, and its timing matters.

So I split a node's update in two. Animation (colour, motion) has no side effects and can be run in one batch when the backdrop is drawn. Travel cannot simply be put off until drawing, because the random draws would then happen at the wrong updates and shift every other random number the game takes. Instead each node reports how many updates it is sure to stay inside the area, and the backdrop only revisits it when that is due. The same catch-up runs before rendering. A batch of waiting updates assumes one length, so a change of length forces a catch-up first and puts every node due again. The lag is also capped so counts stay small and the background does not fall arbitrarily far behind. PresetBuilder has to register nodes through the backdrop so each node's counters start at the current update. The layers therefore become private behind an accessor.

Edge cases come from floating point. The test compares frames exactly, so the batched travel must add the same float steps in the same order as the per-update path. With a factor of 1, vx*seconds*1 equals vx*seconds, so keeping dx and dy in registers gives identical sums. The quiet count has to be conservative, so I leave a margin for rounding and subtract one. SpeedByFactor nodes depend on channel 2 every update, so for them that channel is still advanced each update during travel.

The test should build each preset twice from the same seed. One copy updates every node and the background in full each update. The other goes through Backdrop::update and is drawn only now and then. Both run for 3000 updates, with 33 ms updates for a stretch and 16 ms otherwise. Frames are recorded every 500 updates and right at the first length change, and must match exactly. The generator state after every update must match too. It should also assert that the state changed more than 20 times across the presets, so respawns are known to be exercised.